Taking a photo from a video in the media view has no check for the case where the photo cannot be saved. The user should then get a message saying the image could not be captured or written, and no stray file should be left behind. Right now nothing covers this, so a failed capture could be silent and nobody would notice.

The media view test already opens a video, waits for a frame and takes a screenshot, then goes on to deletion. It never exercises a photo capture from the video that fails. I want a reliable way to make the write fail. The cleanest way is to point the photo directory at a path that is a plain file: I create an empty file called "blocker" and set the runtime's photo directory, through CAppRuntimeData, to that path with a trailing slash. Pressing "mediaViewTakePhoto" should then bring up a message box. I keep the old directory and restore it after answering the message, so the later steps of the test still run against the real folder.

The message wording probably depends on where the player notices the failure. So I accept either "capture an image" or the "could not write to the image output file" text, and I print the actual text when neither matches. A screenshot records the failed state. Last, the blocker's size must still be 0, which proves nothing was written into or over it. The player-side test of refusing a capture while another is pending covers the overlapping case.